Saving the shown photo sets up its own background copy by hand. It wires a promise, a future watcher parented to the window and a job on the site I/O pool, and it does this separately from the other background reads in the interface. That repeats code that the shared site I/O helper is meant to own, and it depends on a parent window being given. The photo save should run through the same shared path as the other site I/O work. It should behave the same to the user, including when no parent window is given.

Today saveShownPhoto makes a shared QPromise<SafeWriteResult> and a QFutureWatcher parented to the parent widget. It connects the watcher's finished signal to a lambda that reads the result, reports it through reportSafeWrite, shows the passing message and calls finish. Then it starts a job on siteIoPool() that runs copyFileSafely with kMaxPhotoFileBytes and fills the promise. This is the same pattern that the shared runOnSiteIo helper in site_io_task.h is meant to wrap. The window code is also moving from whenReady around a returned future to a form of runOnSiteIo that takes a context object, the work and a completion callback.

I'll call that three-argument runOnSiteIo here too. Then the QPromise, QFutureWatcher, QThreadPool and <memory> includes can go, and so can the site_io_pool.h include. The one real difference is the context object. The watcher was parented to parent, and parent may be null. The helper needs some QObject living on the interface thread so that the callback is delivered there. So I use parent when it is set and fall back to qApp otherwise, with a short comment saying why. I still need to check that runOnSiteIo does deliver on the owner's thread and drops the callback if the owner is destroyed. If the window closes mid-copy, the callback probably won't run, as it didn't with the old watcher-parent setup.

A test should run a save into a temporary directory and check three things. finish gets true once the copy lands. It gets false when copyFileSafely refuses, for example when the file is too large or the place is protected. The callback still fires when parent is null.